The picture tests have grown long and repetitive, which makes them hard to read and to extend. Many cases copy a byte buffer, patch one field and check the result. Several tests search a JPEG by hand for a marker. Some refusal cases repeat what the broken-file corpus already covers. Small helper structs exist only to drive loops. I want the same behaviour pinned down in far fewer lines: bitmap header refusals, the odd BMP forms, the JPEG colour and refusal cases, and the case rules for picture paths. Each case should stay easy to spot when it fails.

Today the colour-count test defines a local Case struct and uses SCOPED_TRACE. The refused-header part builds a Patch struct, and then handles the too-many-colours and too-many-pixels buffers with separate Put calls on named copies. The BMP file test copies the file only to patch offset 10. Every patched copy but the too-many-pixels buffer follows the same pattern: take a copy of some bytes, write one 32-bit value, hand it over. A small helper that takes the bytes by value, calls Put and returns the copy turns each of them into one expression. Then all the refused headers fit in a single braced list of Bytes, checked by one EXPECT_TRUE that streams the size. Nesting the helper covers the double patch at offsets 4 and 8.

For the colour counts, structured bindings over a list of std::tuple replace the struct. I drop the ASSERT_FALSE on IsNull. A null handle should already fail the colour-count check, and the trace message moves onto that first EXPECT. I keep the top-down height check and the comment as they are, and I fold the notes on each bad buffer into one comment above the list.

The damaged-BMP test currently lists nine refusals through a lambda. Cut bits, split masks, the OS/2 Huffman header, overflow, 300 colours and RLE past the cap are damaged files, and the broken-file corpus already refuses them. Here I keep only the odd forms. The base bitmap becomes 16-bit with compression 3 and no masks, so the base alone covers "no masks". Copies of it add header size 20 and width 32769. A copy with proper 565 masks must load, which proves that the refusals come from the change and not from the base. The just-below-the-cap picture no longer borrows from the last refused case. I build it directly: width 32768, a height computed from kMaxDibBytes, RLE8, four colours from kRgbk, and the two bytes 0, 1 as bits. It needs a look whether Bmp's default bitCount is 8, since this case no longer sets it.

On the JPEG side, two helpers remove the repetition. One decodes and returns a pixel, or -1s when the stream is refused, so a refusal fails ExpectNear without a separate ASSERT. The other returns the offset of a given FF marker, or 0 if there is none. The APP14 strip and the SOF0 patch then become an ASSERT_GT plus one statement each. The marker helper starts at index 2 to skip SOI, and it needs i + 3 inside the buffer so the length bytes can be read. The test that cuts inside the entropy-coded data and expects a partial picture goes away from this file. Probably the corpus or another test covers truncated scans, and I should confirm that before relying on it.

The LoadPicture case test becomes the tail of the preceding test. There it reuses that test's `bmp`, which is expected at 10 by 6, and its existing "jpgs" directory with "pic.bmp". So it no longer writes its own 6 by 4 bitmap or a separate jpg directory. I need to check that both names are already set up earlier in that test.

What must stay pinned: each refused header and form gives a null handle, the masked 16-bit form and the below-cap RLE picture load, the CMYK with and without APP14 and the unknown two-component colours decode as before, the huge frame header is refused, and only the path below the program directory changes case.